The second-process save helper only knows about StockIO1300. It always opens StockIO1300's window, and the round-trip test carries its own logic for starting that process and for reading the stored parameter strings back. PickCheck1300 is being ported and needs the same proof: a job saved in one process should load in a fresh process and be saved again byte for byte. Today that would mean copying the whole process-launch setup into another test. The helper should be able to run either program, chosen by name on the command line, and the StockIO round-trip test should keep working as it does now.

Right now the round-trip test defines its own SecondRun struct and saveInSecondProcess. That function builds a QProcess with a private XDG_RUNTIME_DIR taken from a QTemporaryDir, sets ZEL_AUTO_ANSWER=1 and QT_QPA_PLATFORM=offscreen, starts ZEL_TEST_SAVE with no arguments and waits up to 60000 ms. The test also has a local stored() helper. It reads a string from SettingsStore at HandshakeKey::path(), expects it to be Present, and re-encodes it with sjis::encodeLenient. Nothing here is specific to StockIO. PickCheck's round trip will need exactly the same environment and the same way of comparing bytes, and copying it would let the two drift apart.

I'm moving both pieces into a shared tests/addins/common/secondprocess.h. It provides runSecondProcess(program, args), returning SecondRun, and storedPara(name). In this test, saveInSecondProcess becomes a one-line call that passes u"StockIO1300" as the argument, and the assertions switch from stored to storedPara. The save program now reads argv[1] and builds a stockio or pickcheck TMainForm through a TAddinMainForm unique_ptr. It returns 3 for any other name, so a missing argument is caught as a usage error instead of quietly opening StockIO. Exit codes 0, 1 and 2 keep their meaning. The shared helper has to carry over the Present expectation and the 60-second wait, or the failure messages get weaker. It probably also still has to keep the QTemporaryDir alive until the process finishes.

The test itself should keep pinning the same things: an empty err, Result 1, SetCount 2, Para0 and Para1 equal to the golden bytes, and Para2 empty, for each count. If StockIO1300 were not passed, the run would exit with 3 and the test would fail visibly.